The recording test picture ignores strip draws. When a picture is drawn as slices, nothing reaches the shared journal, so tests cannot check where a strip draw landed, how it was scaled, or which strip alphas it used. Strip draws should be journaled like plain draws.

Right now RecordingGraphic journals every plain draw as a RecordedDraw carrying name, frame, blend mode, position, alpha, scales and rotation. Its DrawSlices override has an empty body, so a strip draw leaves no trace at all. A test that expects one journal entry per draw miscounts, and the strips cannot be checked.

I'll add a slices vector to RecordedDraw that defaults to empty, so the existing plain-draw pushes keep compiling and mean "not a strip draw". DrawSlices will push an entry with its position, a copy of the slices, and the single scale value in both scaleX and scaleY. Alpha is set to 1 and rotation to 0, because DrawSlices takes neither; the per-strip alphas live in the copied slices. I could have kept a separate journal for strips, but one ordered journal keeps plain and strip draws interleaved in the order they happen. A test should pin that a strip draw records its position, scale and slices, and that plain draws still record with no slices.